When StreamingClient::process fails to send a block, the reported error is always "no status record". That is true even when the input queue had no room or the effect could not be woken. Each failure should report its own cause, so that someone debugging a stalled stream knows which step broke.

Right now process copies the frames into mInput and pads the rest of the block with silence. It then chains three steps in one condition: mInputMQ->write, mEventFlag->wake with kDataMqNotEmpty, and mStatusMQ->readBlocking with kStatusWaitNs. Any of the three failing produces the same "no status record" message, so a full input queue, a failed wake and a real status timeout cannot be told apart. I'm splitting the condition into three separate checks, each with its own error and an early false return. The queue message includes mInput.size(), because the block size is the useful clue when the queue has no room. Order and short-circuiting stay the same: if the write fails, no wake is attempted.

The header comment on process needs to change to say that false now also covers a block that could not be sent. It should also mention output that is not whole frames within one block. Tests should force a full input queue and a failed wake, and check that each one gives its distinct message. A status timeout should still give "no status record".